The master-port tests that check "the first byte decides the mode" are flaky. The server looks at the first byte only if it arrives within 100 ms of the accept. The tests reach the port through the external Python WebSocket client, and on a loaded machine that client often sends its first bytes too late. When that happens the configured mode applies and the prompt-client check fails or needs many retries. I want these checks to pass reliably: plain HTTP served in plain with TLS on, and TLS served with TLS off, each reaching the CONNECTED greeting.

Today `PromptClient` runs the external client through `Client`/`test::RunWsClient` with `--timeout 10`. It tries up to four times until the first event contains "text", then returns whatever it last got. The two tests then call `.at(0)` on that vector and compare it to `TextEvent(...)`. Process startup and interpreter warm-up sit between the connect and the first byte. That is why the first byte can miss the server's 100 ms window even though the client is meant to be "prompt". If every attempt misses, the test may also throw from `.at(0)` on an empty vector rather than report a clean failure.

The fix is to drive the prompt case from inside the test process. The new `test::WsTestClient` (support/WsTestClient.h) connects to 127.0.0.1 and writes its handshake at once. With TLS, the ClientHello goes out right after the TCP connect. Only the scheduler's delay remains between accept and first byte, not a process launch. I keep a retry loop, five attempts, because a loaded machine can still stall the thread. Each attempt uses a fresh client, and Close happens in the destructor. For each attempt I call `Open(masterPort_, tls, "/", kAllowedOrigin)` and then `Receive(20000)`, and return the first text. If all attempts fail, I return the sentinel "none" so the `EXPECT_EQ` shows a readable mismatch instead of an exception. I name the helper `PromptFirstText(bool tls)` and have it return a string, which also makes the call sites single lines.

I don't use the in-process client for the "late" cases. Those need a deliberate 400 ms silence, and the existing `--delay-ms` path on the external client already gives that. Being slow there is harmless, since lateness is exactly what they test. So the `Client` calls for `late` stay as they are.

The header gets included at the top of the test file. The build must compile and link the new support source with OpenSSL, which needs a check in the test target's build setup. The tests should pin down that plain traffic gets `{"connection":"CONNECTED"}` with TLS enabled, and TLS traffic gets it with TLS disabled. The greeting is compared as the exact text string, not as a wrapped event.